The "Podjetja" groups on the main window have open, create and copy buttons for the company tables, but they do nothing yet, and the grid on the "Podjetja" page never shows a company table. A user needs to pick a company table on either side, create one, and copy the SQL company table. When the option is on, the grid should list the opened table's rows with sensible column widths. The file dialogs should start in the user's home folder rather than the file-system root.

The window header already declares the left and right company buttons, the "Vsa podjetja" checkbox handler and the grid wwDBGrid2. Nothing wires the company buttons to behaviour, and wwDBGrid2 has no model. The left and right open buttons do the same job for different sides, and so do the two create buttons. So I will write one handler per action that takes the pressed QToolButton as `sender`. It will pick the side from that, the way cbLevoPodjetjaClick already takes its checkbox. A TakeCompanySide helper will set the current company table, kind and path edit for the side. sbDesnoPodjetjaPrepisClick needs no sender because only the right side has a copy button.

The implementation goes in its own source file, next to ConnectCompanyHandlers, which the constructor calls right after ConnectHandlers. A TCompanyGridModel member, dsPodjetja, feeds wwDBGrid2. ShowCompanyTable puts a table into the grid with the column widths from the kind's layout. If a field the layout expects is missing, it returns false and leaves the grid unchanged. Callers can then warn without the grid showing a half-configured table. While a dialog is open, the table's display updates stay off, and a scoped guard turns them back on on every exit path, including cancel and the wrong-layout warning. When cbPrikazPodjetijSam is unchecked, the opened table is closed again and only its path is kept.

The dialogs currently start at RootDirectory, "/". A HomeDirectory helper will read $HOME and fall back to the root when HOME is unset or empty. The existing startup test then has to compare against HomeDirectory. The copy button's hint will be built from a setting, so the controls test should check only its prefix, "Prepis SQL tabele podjetij na ". Company tests should cover the side choice, the wrong-layout warning, and an unchanged grid when a layout field is missing.